A piece written by the midi command can come out cut short. Its track ends at the first end-of-track marker in the sequence, so anything after that marker is lost. This can include the note-offs of the last chord, which would leave notes hanging in other players, and it makes the file shorter than the sequence. The file should hold every event of the sequence at its own time and end its track exactly once, at the tick of the sequence's last event. Whole thrown pieces, read back by an independent reader, should show that.

The test helper ExpectedCsv builds the midicsv lines that a written file should produce from the JSON sequence the command prints. When it meets a meta event 0xFF with code 0x2F, it pushes an End_track line at that tick and breaks out of the loop. That expectation encodes the current file writing: the track stops at the first end of track, and every later event is dropped. The writer's own test says the same today, that an event after the end is "not written". For a piece whose sequence carries an end of track before the final note-offs, those note-offs vanish from the file and the file is too short.

What I want is for the file to keep every event and close the track once, after the last one. The companion writer test pins the bytes and the midicsv reading for such a track. This test file has to stop expecting the truncation. In ExpectedCsv I stop treating 0x2F as the end. I skip it, remember the tick of every placement as it goes by, and after the loop emit a single End_track at the last placement's tick. A trailing end-of-track placement still counts toward that tick, so a final marker with its own delta places the end where the sequence really ends, as the writer test's 168 shows. An alternative would be to fix only how sequences are built so that no end of track ever lands mid-stream. Making the writer tolerant covers every sequence, though, so the expectation should follow the writer.

The existing same-events-same-times test is fine for the sources it already reads. It does not prove the problem away for real pieces. So I add a test that throws a whole piece for both forms, "minuet" and "dance", with a fixed seed. It writes out.mid and reads it back through midicsv. It counts note-ons and tracks each (channel, key) in a map so that every note-on is matched by an off. A Note_on_c with velocity 0 counts as an off, since readers may report it that way. That needs the map include.

The test pins the number of sounding note-ons, 9 per bar over 32 or 24 bars depending on the form, so a dropped chord shows up. It checks that every map count returns to zero, so no note is left hanging. It checks that exactly one End_track appears and that its tick equals the tick of the last placement of the sequence. That tick is the length of the piece.

The field parsing is simple. I read track, tick and type up to their commas, then stream-extract the rest. The trailing commas on channel and key do not disturb std::stoi, and only lines of the note types have those fields converted. The type comparison includes the leading space that midicsv puts after each comma.